When I press Ctrl+C in the terminal the program was started from, it dies at once. It can stop in the middle of writing into a file. It should treat Ctrl+C the way it already treats a logout or a closed terminal: finish that write, then end.

Today the signal setup adds only SIGTERM and SIGHUP to the mask and installs OnEndingSignal for only those two. SIGINT keeps its default action, so Ctrl+C kills the process even while a write into a file itself is running. I could add one more sigaddset and one more sigaction call, but the list of ending signals would then live in two places that can drift apart. I'd rather keep one list of ending signals and loop over it for both the mask and the install. Including SIGINT raises an edge case. When the program is started in the background from a shell, SIGINT often comes in already ignored. If I install a handler over that, the user's wish is overridden. So any signal that is SIG_IGN at start stays ignored, and I apply that rule to all three signals.

The AppInitTest check that the ending signals are not SIG_DFL after init has to loop over SIGINT as well, and its comment should name Ctrl+C. That check still passes if a signal stays SIG_IGN, since SIG_IGN is not SIG_DFL. Under a test runner that starts the process with SIGINT ignored, the test would not tell "our handler" from "left ignored". That is acceptable here, but worth knowing.